On the days the clocks change, the time bar's scale ticks stop landing on whole local hours for the part of the bar on the other side of the change. With two-hour ticks, one side shows odd hours, or ticks fall between the hour marks, and labels match the wrong positions. The same happens mid-zoom, when finer ticks fade in. Every tick and label on either side of a daylight-saving change should sit on a whole local hour of its level, both at rest and while zooming. This matters in any zone with daylight saving, such as Berlin or New York.

Today ScaleTicks picks one anchor. It takes the current time s, finds r = LocalSecondsOfDay(s) % u, and sets t0 = s - r and x0 from r. It then hands both to AppendNormalTicks or AppendScalingTicks, which lay out ticks at t0 + i*u (or i*subTime) at fixed pixel steps from x0. LocalSecondsOfDay adds a single stored m_iUtcOffset. So the whole bar is aligned to one offset, taken from the centre. When a clock change falls inside the visible span, every tick past it is still spaced in UTC from an anchor that belongs to the old offset. After the change they are an hour off from local marks, and the simplify-mode label test (LocalSecondsOfDay % labelStep) runs against the wrong offset too.

The fix has two parts. First, LocalSecondsOfDay should use the offset in force at the instant asked about. I'll add a static LocalOffsetAt that asks QDateTime::fromSecsSinceEpoch in Qt::LocalTime for offsetFromUtc. Second, tick times can no longer be a plain arithmetic run from one anchor. I'll write a static LocalMarks(from, to, step) that splits [from, to] into stretches of constant offset. Where the offset at `to` differs from the offset at `start`, a binary search finds the last second of the current offset. Each stretch gets its own marks, aligned so that each mark plus offset is a multiple of step. The stretches are then stitched together. Keeping this inside the bar, rather than only adjusting a single anchor, handles either side of the centre and any direction of change. I've placed the rationale in a comment above LocalMarks.

Positions then have to come from time, not from an index. So I'll add TickX(seconds, current), which scales (seconds - current) by m_fTickSpacing / m_fTickTime around width()/2. This makes spacing across the change irregular, which is the honest picture. A spring-forward or fall-back simply shortens or lengthens one gap.

For normal ticks I ask LocalMarks for the range s - 7u + 1 to s + 7u. Without a change, that gives the same set the loop from -6 to 7 did. For scaling ticks, t0 still comes from the current local phase. The range runs from t0 - 6u + subTime to t0 + 6u - subTime at step subTime, matching the old span of 6n - 1 sub-steps each way. The early break applies only for t > t0, as before, when x passes width(). The coarse/fine decision moves from i % n to LocalSecondsOfDay(t) % u == 0, since the index no longer carries that meaning. The pos computation moves up to serve both uses. The old make lambda and the x0/subSpacing arithmetic go away.

Both Append functions change signature to take just the current time, and the header declarations need updating along with the new helpers. m_iUtcOffset may still be read elsewhere, for example in UTCSecondsToString, so that needs a look. The labels have to show the local time of each tick after the change as well.

A test should pin this down on both change days in Europe/Berlin and America/New_York, with the shown time a few hours after the change. At rest in simplify mode, every tick should be at minute 0 with hour % 2 == 0. Labels should equal local hh:mm, and the ticks within the bar's width should span two distinct offsets. Then I'll wheel towards one-hour ticks, confirm isScaling(), advance the clock and fire an animation step. There I expect whole hours on both sides mid-zoom.